The signature and digest method URIs for each RSA algorithm are kept in the shared identifiers header, apart from the algorithm entries that use them. The table only points at them by name. Anyone checking or extending the algorithm table has to cross-reference two places. They also can't tell at a glance which URI goes with which algorithm. Keep each algorithm's URIs beside its entry, and keep the shared header for namespaces and transforms only.

Today each SignatureAlgorithmEntry (rsaSha1, rsaSha256, rsaSha512) is built from constants aliased through `ids`, the identifiers namespace brought in by including DsigIdentifiers.h. That header mixes two kinds of strings. Some, like c14nWithComments and envelopedSignature, are written into every signature. The others (rsaSha1, sha256, and so on) only mean something as part of a particular algorithm's entry. Splitting the algorithm URIs off from the algorithm they name makes the pairing of signature URI, digest URI and DigestAlgorithm hard to audit. I want to inline the literal URIs into each entry and delete the six algorithm constants from the header. I'll also update the header comment so it says where those URIs now live. The alternative would be to move the constants into a named block in this file. That keeps an extra layer of names for values that are each used once, so I'd rather put the literals in place.

The table file then no longer needs the include or the `ids` alias, so both go. Removing constants from a shared header can break other code that still refers to identifiers::rsaSha256 or identifiers::sha1, for instance a verifier or tests. I need to grep for those before deleting. The URI text itself must stay byte-for-byte the same, including the 2000/09 namespace for SHA-1 and the xmlenc namespace for the SHA-256 and SHA-512 digests. A test should pin each entry's signature and digest URI to its exact string, and check that the lookup in byName still returns the same entries.